When a page's text has no glyph in any font, the page is kept rather than handed over, and a test covers that. Nothing yet covers the milder case: text that prints normally but contains one character no font can draw. That page should still print without error, with the missing-glyph box in place of the character. It must not be treated like the all-missing case, fail the run or produce a bad PDF.

The NoFontTest case loops over paper types. For each one it writes a job with "Smith|Sofia", copies KORDEL1A.GFX from the program's forms directory for paper type 0, and points fontconfig at an empty cache directory so that no font is found. It then expects exactly one line on standard error and a PDF that PdfProblem accepts. That pins the all-missing path, but not the case where most glyphs exist and only one does not. If the no-glyph check is probably triggered by any single missing character, such a page would wrongly get the no-glyph treatment and an error line. I want a test that keeps those two outcomes apart.

I'll add the case to the same test, after the loop, in a fresh ProgramDir. It has no fonts.conf override, so the normal font setup applies. The QJT names DejaVu Sans, paper type 3 and one row with "AB" followed by a four-byte UTF-8 character outside that font's coverage. The test expects exit status 0, an empty standard error and a clean ZOBAX.PDF. The empty stderr is the key assertion: the run's one-line report must not fire for a partial miss. The test relies on DejaVu Sans being installed, which probably holds wherever the other font tests pass, and on the chosen character being absent from every installed font. While there, I'll wrap the overlong copy_file line.